The test fixture's helper that writes a model file always creates a model from it straight away. Some tests need only the file on disk, to hand its path to other code such as the newly wired ghost and attachment support. So they want a way to get just the written file and its path.

Today the fixture's Create helper builds a working geometry with one triangle and a material from the given MdlModelData. It serializes that, writes the bytes to the file, checks the stream with EXPECT_TRUE, and then returns ModelCreate on the path with a zero position, flag 0x20 and a null last argument. The write and the model creation are fused. A test that wants the file alone, for example to let the code under test load it by name, would have to create and close a model it does not need. It could also copy the writing logic.

I am splitting the helper. The writing moves into a Write method that returns the path as a wstring. Create becomes a thin wrapper that calls ModelCreate on Write's result with the same arguments as now, so existing callers keep the same behaviour. Write must return an owned wstring, not a pointer into a temporary path. The EXPECT_TRUE failure still reports but does not stop the return. A test should check that Write leaves a file at the returned path that later loads the same way Create's model does.